Several ticket-sale readers that fetch one TK_H row by receipt number each repeat the same steps: run the query, step to the first row, report a no-row failure when it is missing, then read the columns. This repeated boilerplate is easy to get subtly wrong. It should become one shared "exactly one record expected" read in the sqlexec helpers, with the missing-row failure unchanged.

Right now readSale builds its TK_H select with a lock clause, calls sqlexec::run into a QSqlQuery, then calls query.next() and sets failure to sqlexec::noRow(sql) when there is no row. Only after that does it read columns 0, 1, 2, 4, 5 and 12. readLocked in the other writer does the same against its own select. sqlexec already has firstRecord, which hands back an optional QSqlRecord. So I'll add a sibling, oneRecord, that calls firstRecord and treats an empty result as the noRow failure. Callers then just receive a QSqlRecord. I'm keeping failure = noRow(sql) rather than a new message so the reported failure stays the same for callers and logs.

Both readers switch to oneRecord and read row.value(i) at the same indices. The include changes from QSqlQuery to QSqlRecord. The lock clause is still part of the SQL text, so locking is unaffected, assuming firstRecord runs the statement on the same connection as run did. That assumption is worth checking, along with whether other callers repeat this pattern. A test should check three things: a present receipt fills all the fields, a missing receipt returns false with the noRow failure, and a SQL error still reports the execution failure.